The ERP exchange and the components it reads from (plants, contacts, template attributes) can now be called straight from a page. They should count as system-only methods and be refused, so that an export only ever goes through the contract component.

The kSystemMethods list names the methods a caller from outside is refused. It holds entries such as Category.SetCategoryField, Period.SetPeriod and ResponseProcessor.UpdateCRTForApprovedContracts. NordeExchange.Out, NordeGeneral.Plant, NordeGeneral.Contact and NordeTemplate.Attribute are now registered as substitutes, and they write in the caller's transaction. Nothing stops a page from calling ProcessRequest, or from setting plants, contacts and attributes itself. The export path is meant to be TalvoContractMTS.Contract's ExportContractToERP, which hands the request to the exchange. I block only the writing methods: ProcessRequest, RecordActivity, SetPlant, SetContact, SetAttribute and SetDisplayName. Readers such as Plant.GetPlantDetails stay served. Blocking whole components would be broader than the existing per-method entries, and it would cut off harmless lookups.

A test should send these calls without an allow list and expect 403 for ProcessRequest, RecordActivity and SetPlant. It should also check that GetPlantDetails still gets through, with 422 for an unknown plant. I still need to confirm that the server matches these entries by exact component and method name.